Sending a pass to the card takes longer than it needs to. For every head and block, the whole block is first assembled in memory, then written in bus chunks, and each chunk waits for its acknowledgement before anything else happens, so assembly and bus time simply add up. A pass wider than one bus chunk pays this several times per block. The transfer should overlap preparation with the bus. A block that fails or is never acknowledged must not hang the pass or be overwritten unacknowledged. The next printing move's direction should also be ready early.

Today sendHeads allocates one buffer of the block's chunk size. For each head and block it zeroes the buffer, calls the fill callback for the whole chunk, and hands it to cardmem::writeSwapped. The bus side (bulkWrite) already splits data into kBulkChunkBytes pieces, but for each piece it starts the write and then sits in waitMemoryWriteDone. So the CPU is idle while a chunk crosses the bus, and the bus is idle while the next block is gathered. The result of the write is also ignored, so sendHeads cannot tell a failed block from a good one.

I want to pipeline at bus-chunk granularity. The hardware layer is getting startMemoryWrite, which is one chunk of bulkWrite without the wait. sendHeads can then keep two kBulkChunkBytes buffers and alternate between them. I fill the next chunk while the previous one is in flight. Before starting it I wait for the pending chunk's acknowledgement, and once the loops finish I drain the last pending chunk. Two buffers matter because the buffer just handed to the bus must stay untouched while the other one is assembled. I could keep a whole-block buffer and only slice it, but then assembly of the first chunk would still stall the bus. Filling per chunk keeps memory bounded by the chunk size instead of the block size.

That changes the fill contract: it now receives a byte offset `at` and fills bytes [at, at+n) of the block's chunk. The three IMGSendMemoryToCard variants gather fixed-size records of 16 or 128 bytes. So I add gatherRecords, which starts at record at/len and passes the remaining count to gatherSwapped, and the destination size keeps it to one chunk. This relies on the bus chunk being a multiple of the record length, which holds for 16 and 128. Head 0's blank trailing columns or groups still come out right, because the trimmed count is applied before the offset. The chunk's card address is the block base, block * l.blockBytes / 2, plus at / l.unit. I still need to check that this agrees with what writeSwapped computed, and that the bytes leaving gatherSwapped are already in the order the card expects without whatever writeSwapped did.

For failures I keep the behaviour of a whole write that stops. If the previous chunk is not acknowledged, or the start is refused, I abandon the rest of that block and go on to the next block. Pending is cleared before waiting, so a hung chunk is waited for only once and the next block's first chunk starts without waiting for it again, and a timeout simply ends that block. uiCardBytesSent still counts what was assembled, as before.

The pass loop also wants the carriage direction line set ahead so the following move skips its settling waits. It sets iPresetXDirection around PRNSendMemoryToCard. At each block I try MOVPresetXDirection, and once it succeeds I reset the field to -1. That function does nothing while the carriage still moves, so retrying per block is cheap, and the pass loop calls it again after MOVWaitUntilXStop in case the transfer finished first.

Tests should pin a wide pass on a slow simulated bus. Each block should go out as 32768, 32768 and 15360 byte chunks across two heads and two blocks. Bytes should land correctly on both sides of every seam, head 0's last columns should stay blank, and no chunk should be started while another still crosses the bus. For a card that refuses or never acknowledges, exactly one chunk per block should be tried and the call should return.